Taking a project file into the work file gets slow once the Project table is large. Every copied row does its own search for an existing row with the same key. That search is there so that rows with a Null dimension, which the unique index lets repeat, are still treated as duplicates, and names match without regard to case, the same way the store's look-ups match. The import should be quick on big files with the outcome unchanged: the first row of each key is kept, later copies are dropped, and the left-out message still counts them.

Right now kTakeProjectRow is an INSERT OR IGNORE that selects the bound values only when no existing Project row has the same Name, compared COLLATE NOCASE, with Dim1 IS ?2 and Dim2 IS ?3. The IS comparisons make Null match Null. The unique index cannot enforce that, because to the index two Nulls differ. The result is correct, but CopyRows pays for a correlated subquery on every row. With the collation override and IS on both dimensions, that subquery probably does not seek the Lookup index well, so the cost grows with the size of the table.

I want to pull the duplicate handling out of the per-row path. The insert becomes a plain INSERT OR IGNORE ... VALUES, which still turns away rows without a name and exact conflicts on the unique index. After the copy, one set-based pass removes every row except the smallest rowid of each Name, Dim1, Dim2 group. GROUP BY puts Nulls into one group, so Null matches Null as before. For names to match without case, the grouping has to follow the case-insensitive collation that the comment ties to the Lookup index. I still need to check that the Name column, not only the index, is declared NOCASE. If it isn't, the grouping becomes case-sensitive and behaviour changes.

Keeping the earliest row relies on rowid order following copy order. TakeRows runs DELETE FROM Project first, and CopyRows inserts in the file's order, so the smallest rowid is the first occurrence. In TakeTemplateRows, any rows already in Project have lower rowids than the ones copied in, so an existing row still wins over a template row, as the NOT EXISTS guard made it. I put a cheap existence probe, kAnyRepeatedKey with LIMIT 1, in front of the DELETE. In the usual case there are no repeats, and the full NOT IN scan is skipped. I considered changing the index or adding a generated column so the database itself refuses Null repeats. That would change the schema, and the work files' definitions are probably compared against a template, so a pass after the copy is the smaller step.

The count has to stay honest. The number TakeRows reports becomes what CopyRows refused plus what DropRepeatedKeys deleted. The leftOut message appears only when that sum is greater than zero, and its wording stays as it is. TakeTemplateRows ignores the count, as it already did, but it still needs the pass, or template rows with Null dimensions could repeat.

Tests should cover several cases. A file with two rows whose Names differ only in case keeps the first row's values. A file with two rows sharing a Null Dim1 or Dim2 also keeps only the first. In both cases the left-out text reports the right number of rows. A file without repeats should add no such entry. A template copied over existing rows should not displace them.